The fields of ExchangeOptions use lower camel case (codePage, encoding, force, language…). Nearby structures like ExportDocument and ImportReport use upper camel case (Page, SourceLanguage, Changed). The options struct should follow the same style so the exchange code reads consistently. Behaviour must not change.

ExchangeOptions is the one struct in the exchange path whose members start lower-case. Next to it, ExportDocument has Page, SourceLanguage and TargetLanguage, and ImportReport has Changed and SourceChanged. So CollectExport ends up setting doc.Page from ConcreteCodePage(options.codePage), which reads oddly. I'll rename every member to upper camel case: codePage becomes Page, codePageChosen becomes PageChosen, and encoding, force, language and sourceLanguage become Encoding, Force, Language and SourceLanguage. I'm dropping the "CodePage" prefix to match ExportDocument's Page. Keeping CodePage as the field name would also clash visually with the CodePage type.

This is a pure rename with no defaults or logic touched. It has to reach every user of the struct: the GUI export and import commands in this file, the text format's Read and Write, the CLI option parsing, RunExport and RunImport, CollectExport, ApplyImport, the bench helper and the fuzzer. Any remaining old name fails to compile, so the build is the main check. The existing import and export tests should pass unchanged, especially the code-page-recorded path that depends on PageChosen.